Drawing the background does more work per scanline than it needs to, even when nothing has changed. For every line it assembles a full description of what the strips are drawn from. Then, for each of the one or two strips the line touches, it copies that description again before finding out that the cached strip is still good. Usually the cache hits, so this is the common path, and it runs on every visible line. I want a cheap cache-hit check. Redraws must happen exactly when they do now, and the picture must stay pixel-for-pixel the same.

Today `RenderBackgroundLine` builds a local `BackgroundStripKey` called `pattern`. It fills in the four pattern-page windows from `m.pages.ppu`, offset by 4 when `kControlBackgroundTable` is set, along with `backgroundGeneration`, a `patternBase` of `firstWindow * 1024`, and `drawn = true`. `UpdateStrip` takes that key and copies it into `now`, adding the tile row's `nameRowGeneration`. It then hands both keys to `SameDrawing`. Only when that returns false does it overwrite the stored key with `now` and redraw. The key is therefore rebuilt once per line and copied once or twice more, mostly just to compare a few scalars and at most four pointers.

The cost does not come from the comparison. It comes from materialising keys that are usually thrown away. Everything `pattern` holds besides `backgroundGeneration` can be derived from one pointer into `m.pages.ppu`. I plan to pass that pointer, `windows`, into `UpdateStrip` instead. There I read the stored key by reference and compute `rowGeneration` and `patternBase` locally, with `patternBase` taken as `(windows - m.pages.ppu) * 1024`. That gives 0 or 4096, the same as before. I compare these in place against `key`, and only write the key's fields when a redraw is actually needed. Folding `SameDrawing` into `UpdateStrip` keeps the check next to the one place that uses it.

I could have kept `SameDrawing` and passed `pattern` by const reference without copying it. That would still build the struct per line and still produce a `now` copy for the row generation. Another option is a lighter key type just for comparison, but that adds a type whose only job is to be compared against another. Reading straight from `windows` and `ppu` is the smallest change that drops the copies.

The comparison has to stay exactly as strict as before. That means checking `drawn`, the row generation, `backgroundGeneration` and `patternBase`. Pages are compared only for windows whose bit is set in the stored `windowsUsed`. A bank switch in a window the strip's tiles never touch should still not force a redraw. On a miss, all the fields `SameDrawing` consulted must be written: all four `patternPages` through `std::copy_n`, the generation, the row generation, `patternBase`, and `drawn`. After that, `DrawStrip` sets `windowsUsed`, as it does now. The odd-table path draws into `pairRow + 256`. The even-table path draws into `pairRow` and mirrors those 256 bytes to `pairRow + 512`. Neither path changes.

The pointer difference is only meaningful because `windows` always points into `m.pages.ppu`, at offset 0 or 4. Both calls in `RenderBackgroundLine` pass that same pointer, so this holds. Any other caller of `UpdateStrip` or `SameDrawing` elsewhere still needs a look. The early return when the background is off comes before any of this and stays as it is. Scrolled lines still update the neighbouring table with `table ^ 1`.

A test should check that output and redraw decisions are unchanged. Rendering frames with the cache must match rendering with the cache cleared. Switching `kControlBackgroundTable` must redraw, because `patternBase` differs. Writing to a name row must redraw only strips from that tile row. Bumping `backgroundGeneration` must redraw. Remapping a pattern window that a strip's tiles use must redraw it, and remapping one they do not use must not.